Builds that warn on implicit float-to-double promotion flag the NetCDF-style global attribute writer, where the float provenance fields (model epoch, date, elevation) go into double-valued attributes. The aim is a warning-free build that writes exactly the same attribute values as today.

Right now globalAttributes hands from.modelEpoch, from.date and from.elevation straight to numberAttribute. Since that is where the compiler complains, those fields are probably float and numberAttribute probably takes a double, so each call promotes silently. The promotion is exact, so the stored values are fine. The problem is only that the conversion is implicit and trips the warning. I could widen the provenance fields to double or give numberAttribute a float overload. Either choice would touch the struct or the helper across the project, and an overload would just hide the conversion again. A static_cast<double> at each of the three call sites states the intent and changes nothing in the output.

The same pattern shows up elsewhere. The GDAL metadata writer passes these fields to number(). compassZonePolygons uses double{kBlackoutBelow}; brace initialisation does not stop the promotion warning, so that becomes static_cast as well. The isoline test's double{edge->from} gets the same treatment. runContours needs a separate look. Today it narrows info.defaultInterval to float before widening it again, and the fix keeps it as a double, which may shift the default interval very slightly. A test should confirm that model_epoch, date and elevation_m still hold the same numbers, and that the build stays clean with the warning enabled.